Files that root owns and only root's group may write are rejected as untrusted. For example, the manager keeps Pelorix.ini at 0660, and the trust check refuses it with "ist für Gruppe oder andere beschreibbar". Group root belongs to root, so its write bit should not cast doubt. Any other group with write access, or others with write access, should still be refused.

Right now DoubtAbout first checks st_uid. It then treats any S_IWGRP or S_IWOTH bit as a reason for doubt, unless the entry is a sticky directory or a link. That ignores st_gid completely. So a file owned by root:root at 0660 or 0775 is rejected the same way as one whose group is some ordinary group. The fix is to count the group write bit only when st_gid is not 0, and to keep S_IWOTH counting as before. I'd rather not drop group-write checking altogether, because a writable non-root group is exactly what lets a member swap a program. The same rule applies to directories, since DoubtAbout is used for every path component.

The existing test relies on the old behaviour in two places. At root:root with 0775, the program must now be trusted. I then chown it to group 65534 to keep the "beschreibbar" message. The directory case with 02775 also needs bin set to group 65534 first. Otherwise bin is probably root's group and would no longer trigger doubt.